The Scene class keeps its default camera and its projection listener as raw pointers. It retains and releases them by hand in the constructor and destructor. That pairing is easy to get wrong and goes against the project's ownership rule. These members should be owned automatically, and the scene's public interface and behaviour should stay as they are.

Right now the Scene header declares _defaultCamera and _projectionListener as raw pointers, with comments saying they are retained. The constructor calls retain on each one after creating it. The destructor removes the listener from the event dispatcher and then releases it, and releases the camera at the end. The ownership notes now say a retained member should be a RefPtr from core/RefPtr.h, which retains and releases on its own. So I will change both fields to RefPtr and include that header. The explicit retain and release calls come out of Scene.cpp.

getDefaultCamera still has to return a plain Camera*, so it returns .get(). The camera stays a child as well: addChild is given .get(), and the RefPtr keeps it alive even if it is removed from the children. A null check on the RefPtr can stand in for the raw null checks. That assumes RefPtr has a boolean conversion, which I still need to confirm.

In the destructor, the listener must still be removed from the dispatcher in the body, before the RefPtr drops it. Unlinking the cameras stays where it is. RefPtr members are destroyed after the destructor body runs. The default camera is therefore released after setScene(nullptr) has already run on it, which I expect is harmless.

A test should build and destroy a scene, check that the reference counts balance, and check that getDefaultCamera still returns the child camera. A second case should remove the camera from the children and confirm the pointer still refers to a live camera.